Rough, low-gloss surfaces that reflect the environment cube show the sun and other bright spots as individual blocky texels instead of a soft, blurred highlight. The reflection should look smoothly blurred as gloss drops, so rough materials read correctly.

Right now the code builds the cube image and passes it straight to mDiffuseEncoding.loadCubeMap, then runs diffuseConvolution and fills a cpr::TextureDesc. The reflection lookup picks a level based on gloss, but the cube carries only its base level. So every gloss value samples full-resolution texels, and a rough surface picks up the sun's individual pixels. The fix is to build a mip chain on the cube before it is loaded. That way lower-gloss lookups land on pre-filtered, smaller levels.

ImageEditor::generateMipmaps already exists, so I include ImageEditor.h and call it on the cube before loadCubeMap. I pass false as its second argument; what that flag controls still needs a check against the helper's signature. If mip generation fails, I return false, the same as a failed load. I still need to confirm that loadCubeMap and the TextureDesc setup carry every level through to the GPU, and that diffuseConvolution copes with a mipmapped input. A test should load a cube, check it ends up with more than one level, and check that a low-gloss sample of a single bright texel comes out spread and dimmer than a high-gloss one.